The menu test that checks each item's name, caption and shortcuts is not reliable across platforms. Where a platform has no key for a standard command such as Find, Quit or Save, the expected list holds one empty key, but the action itself reports no shortcuts, so the test fails even though the menu is right. The test also works out which menu an item belongs to from the action's owner, which need not be the menu that shows it. The test should pass wherever the menus are correct, and check membership by where each action appears.

The test walks the File, Edit and View menus in order, gathers every action into one flat list, and compares each against a table of expected items. For most standard commands the table builds the expected shortcuts as a one-element list holding QKeySequence(QKeySequence::Save) and the like. It then checks the menu by asking each action for its parentWidget and comparing that widget's object name with the table's menu name.

The shortcut problem comes from how setShortcut and shortcuts() behave. When the menu code sets the one key for a standard command and the platform has no binding for it, the sequence is empty, and the action probably reports an empty shortcut list rather than a list with one empty sequence. The table, by contrast, always wraps the sequence in a list, so on such a platform it expects one empty key and the comparison fails. The menus are fine; the expectation is wrong. I'll add a small helper that turns a standard key into either a one-element list or, when the sequence is empty, no list entries at all, and use it for Save, Quit, Undo, Cut, Copy, Paste, Select All and Find. Redo keeps using the existing keys() helper, since it carries every binding, and Delete keeps deleteKeys(). The fixed keys like Ctrl+D for Duplicate and the Move Up/Down chords are never empty, so they stay as they are.

I considered instead filtering empty sequences out of what the action reports, but that would bend the real value to fit the expectation and could hide a genuine empty key being set. Making the table describe what setShortcut actually yields keeps the test honest: the action's shortcuts() must equal the expected list exactly.

The menu check has a separate weakness. An action's parent is whoever owns it, and that need not be the menu listing it; the actions may well be created elsewhere and only added to the menu. Asking parentWidget then tests ownership, not placement. Since the loop already visits each menu in turn, I'll record the menu alongside each action as pairs and compare the recorded menu's object name with the table's. That pins down what the test really means: this item appears in this menu, at this position. The size assertion and indexing work unchanged on the list of pairs.

While there, the caption check sits under a bare if with a gtest EXPECT_EQ as its body. Those macros expand to their own if/else, which can draw dangling-else warnings from some compilers, so I'll brace that body. It changes nothing in behaviour.

The test should still pin down the full order of items across the three menus, each item's object name, that separators are exactly the entries without captions, the caption text, the exact shortcut list, and visibility. With the helper, a platform that lacks a key for, say, Quit expects an empty list and passes when the action has none, while a platform that has the key still requires exactly that one key. Whether any platform in use lacks one of these bindings probably needs a look, but the test should hold either way.